The hand-written screen setup files for the map screens and the dashboard are laid out inconsistently. Some builder chains sit on a single very long line, and short ones are sometimes split across lines. Brace-initialised argument lists are wrapped in different ways from file to file. This makes the files hard to read and review, and it leads to noisy diffs whenever someone touches a widget. The goal is for these files to follow the project's standard formatter style consistently. Behaviour must not change: the same widgets, geometry, images and translations.

In the map controls screen, setupUi builds each widget with a fluent chain of the form make(...).at(...).faces(...). For btnDashBoard, btnBravik and btnMain that chain sits on one line that runs well past a normal column limit. btnDashBoard's line is the longest, even though btnMain also carries noFocus(). Meanwhile panelTop and the helper calls like mapBottomPanel stay on a single line, because they fit. In retranslateUi, the compass letters go to retranslateCompassLetters through a brace list. That list opens on the call line and indents each translate call by a fixed amount. The sibling screens, the regular map, the vehicle route map and the dashboard, show the same mix. Some have one-line chains far too long. Others, like the Root(...).size(240, 400).navigationFieldBarPlacement() chain, are split even though they fit.

The cause is simply hand formatting with no tool enforcing it. So I plan to reformat to what the formatter produces. A chain that overflows the limit breaks so that each call after make sits on its own line with a continuation indent. A chain that fits collapses onto one line. The brace list for the compass letters lines up under the first argument after ui.compass. I could pick a style by hand, for example always breaking every chain. But that would go against what the formatter emits for short chains like Root(...), and the inconsistency would come back the next time someone runs it. Following the tool's output keeps things stable.

The main risk is accidentally changing semantics while moving tokens. I need to keep every coordinate intact: (0, 0, 90, 54), (150, 0, 90, 54) and (0, 349, 90, 50). The image paths, the order of noFocus() before faces(), and the N, W, S, E order of the compass letters must also stay the same, since the compass probably relies on that position order. The same care applies to the longer maneuver image list in the route screen, where the order of entries maps to status indices.

Nothing outside these files should need to change. The check is that the project still builds and the screens still render as they did. If there is a formatting check in the build, running it against these files should report no differences afterwards. No new behavioural test is needed, because widget construction and translation are untouched.